When an output file replaces one that already exists, it should keep that file's permission bits, read-only and set-ID bits included. Where the writer is allowed to (as root is), it should also keep the owner and group. This should hold the same way for every place that writes files, not only the settings file. Today only the settings file tries to do this, and other writes can quietly reset a user's choices.

WriteBytes opens the parent folder with OpenFolder, knowing only the directory. It writes the bytes under the target's file name and then calls Sync on the folder itself. The settings store does more by hand: it stats the old file and puts the permissions back after writing. The TGA writers and this helper do nothing of the kind, so replaced files can end up with fresh bits and a fresh owner.

I want the folder to know, when it is opened, which file names it will replace, so the file system layer can keep each file's mode and ownership in one place. So WriteBytes calls OpenFolderFor with the target's file name. The separate Sync goes, which also lets written become const. That is only sound if Write now finishes the job, sync included; the settings store drops its Sync the same way, but I still need to confirm this in the file system code. Error text stays the same. A test should replace files with modes 0444, 0640, 0755 and 04755, and as root a foreign owner and group, and check that each survives.